Several source files in the publishing and deploy code have lines longer than the project's formatting column limit, and one file has its includes out of alphabetical order. The code should match the formatter's output again. That way format checks pass and later changes carry no unrelated whitespace noise.

In this file, two statements run past the column limit. The first is the invalid-app-id guard in check. The second is the error return after create_directories in publishSnapshot, which builds the "Could not create ..." message. Both are single-line if statements with the return on the same line. The formatter wraps them by moving the return to its own line, and the long message continues onto an aligned line. This is purely a layout change. The conditions, message text and control flow stay exactly the same. The short snapshot-id guard already fits, so I leave it as it is.

I am not hand-styling these wraps or adding braces. I am reformatting with the project's formatter so the result is exactly what it produces. The same pass also rewraps long lines in the deploy server, the deploy root, the atomic-write helpers and the bundle archive code, and it sorts the core/try.h include after core/path_safety.h. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a format check should come back clean.